The render command can read only windows-1252 documents. Users who keep their line and train documents in UTF-8 need to be able to render them without converting them by hand. Render should take the same input-encoding choice as compile and check. A bad character should be reported at its place in the document.

Today run_render reads both documents through give_documents, with no encoding argument. Any file_error it catches is printed as "scenario: " followed by the message, and it returns exit_status::file. Compile and check are gaining an --input-encoding option, which defaults to windows-1252 and also accepts utf-8. The store converts UTF-8 text to windows-1252 and throws a document_text_error carrying the path, line and column. Render should draw exactly what compile would compile from the same files, so it needs the same option. I don't want render parsing the value itself. I'll call the shared input_encoding(parsed), which throws usage_error on an unknown value, and pass the result to give_documents. For the error line, a fixed "scenario: " prefix would mangle a message that starts with "PATH:LINE:COLUMN: error:". So I'll use file_failure_line, which picks the right form.

The command table also has to list input_encoding_option for render, and calling input_encoding needs the command_table header. Tests should cover four cases: render with utf-8 on a UTF-8 document gives the same picture as a windows-1252 copy of that document; an invalid UTF-8 byte gets a positioned message and exit_status::file; a character with no windows-1252 form gets a positioned message; and an unknown encoding value is a usage error.